The identity-checked delete (look at the file, confirm it is still the one we made, then unlink it) is written out twice: once in the plain delete path and again in the bounded, synced delete. The two copies can drift apart in how they map a failed look or an ENOENT from the unlink. One shared definition is wanted, so both paths end the same way on every outcome.

Today delete_made maps the path, calls host_file_look, and sets a DeleteEnd. A failed look gives Failed. A Found look whose identity equals made leads to host::unlink, which gives Deleted on success, NotThere on ENOENT, and Failed otherwise. Anything else gives NotThere. In the other file, file_delete_synced_bounded repeats the same look-compare-unlink steps inside its remove lambda and stores each result in ends->end, syncing the folder only after a successful unlink. The logic is the same but it is spelled out twice, so a fix to one copy can easily miss the other.

I will pull it into one function in the bounded namespace, delete_if_still, that works on a host path and returns the DeleteEnd on the calling thread. It lives next to delete_made but outside the anonymous namespace, so I close and reopen that namespace around it, and I declare it in the bounded header. delete_made keeps its witness cleanup after is_gone. The bounded lambda stores whatever end comes back and syncs only when the end is Deleted, which keeps its current behavior. Tests should cover each of the four outcomes through both callers: a failed look, a missing or different file, a successful delete, and an unlink that fails with ENOENT or with another error. They should also check that synced is set only after a real delete.